The tree size estimate gives up as soon as the count passes the machine's physical memory. That cap is too low. Users can't see how far over memory a spot is. Let the estimate count up to twice the physical memory before stopping. The printed message and the documentation should state that bound.

Right now estimateTreeSize builds a TreeSizeLimit from physicalMemoryBytes() and counts until that limit is passed. It then prints "Game Tree Size: more than the machine's … GB" and returns the count so far, which is only known to be larger than the memory. A spot that is barely over memory looks the same as one that is hopelessly over. I want the cutoff at twice the memory. I'll put the factor in a named constant near BYTES_PER_GIBIBYTE rather than a bare multiplier, so the limit and the wording stay in step. The multiplication is in uint64_t and shouldn't overflow for any real memory size.

Several other things must match the new bound. The printed message should show the doubled GB figure and say it is twice the machine's memory. The header comment and the C API comment for engine_estimate_post_flop_tree_size should both say "twice". The runaway-river test should check the new message text and that the estimate exceeds 2 * physicalMemoryBytes(). A cancelled estimate should still return zero.